If the main window is closed while "Print all" is running, the run is cancelled after the current sheet, but the window then stays open and shows the usual end-of-run message box instead of closing. Closing during a run should finish cleanly and close the window. Separately, the sheet count used for the progress bar can overflow when the column and row counts are very large.

Right now closeEvent, when m_running is set, only sets m_cancelRequested and ignores the event. PrintAll then finishes its loop, writes the settings back, disables the Cancel button and pops up a QMessageBox according to result.status. Nothing remembers that the user actually wanted to close, so the window survives. I'll add a member m_closeWhenIdle, set it in closeEvent next to m_cancelRequested, and in PrintAll check it right after disabling the Cancel button and before any message box. When it is set I re-enable the run controls and call close(), then return. I expect m_running to be false by then, so this second close goes through. That needs a look, because if m_running is still true, closeEvent just ignores the event again. Because writeBack runs before the check, the settings are still saved. A test should close the window during a run and assert that no dialog shows and the window closes.

While I'm here, perPage is the product of two ints from readCount and can overflow. I'll compute it in qint64 and clamp sheetsToPrint to the int max before passing it to MsgProgress->setRange. That needs <limits>. A test with huge cols and rows should give a positive, finite range.